Removing a customer from the lobby queue checks whether the entry is present and then removes it as two separate steps. Each step reads and parses the queue on its own, and another process can change the queue between the check and the removal. The check and the removal should happen as one consistent operation against a single view of the queue. A failure to get exclusive access should be reported clearly as a failure.

Right now `remove` calls `entry.verifyLobbyEntry(id)` and then, only if that succeeds, `entry.removeCustomerFromLobby(id)`. Nothing holds the queue between the two calls. Another writer can remove or replace the visit in between, so the check can pass while the removal acts on something else or fails. That holds with or without the `--key` option. As the existing comment says, the key is there so the removal reaches only that visit even after its id is reused, and a gap between look and act undercuts that.

I plan to wrap both calls in one scoped `LockedSection` built on `env.context()`. If acquire fails, I close the section, print the failure description through `env.error`, and return `ExitStatus::Failed` before touching the queue. Inside the lock I record `present` and `removed`. The error messages and the prompter checks for a missing entry stay outside the block, so those messages are printed after the lock is released.

The exit codes stay the same: `Refused` when nothing was shown and the entry is absent, `Failed` when a prompt was shown, `Done` or `Failed` depending on the removal result. I still need to confirm that `verifyLobbyEntry` and `removeCustomerFromLobby` do not take the same lock themselves, or that the lock is reentrant. Otherwise this would deadlock. Tests should cover three things: a held lock gives `Failed` with the failure message, a missing id gives `Refused`, and a keyed removal succeeds.